When a key is released and then pressed again quickly, the key-event service sometimes reports the new press as a repeat, because the toolkit flags it as auto-repeat. A key-down after that same key's key-up should always arrive as a fresh press, so callers can count presses correctly.

Today the filter sets KEY_UP for a key-up and otherwise uses KEY_REPEAT or KEY_DOWN based only on key.IsAutoRepeat(). The toolkit decides repeats from the presses alone. If the key pressed last is pressed again, the toolkit probably calls it a repeat even when a key-up came in between. To fix this I'll keep a set of held keys in the Service, keyed by the raw key flags when they are non-zero and by the negated key code when they are not. A key-down counts as a repeat only if the toolkit says repeat and the key is already in the set. Key-up removes the key from the set. Stop() must clear the set so no stale state carries over.

Tracking keys per identity, and not just the last key, keeps things right when several keys overlap. The test table should cover down, repeat and up, then a flagged-repeat down after the up coming out as KEY_DOWN, and then a genuine repeat still coming out as KEY_REPEAT.